The comparison tool that times our MAE implementation against ImageMagick and GraphicsMagick has its own private copy of the process-timing logic: spawning a child with output discarded, measuring wall time, recording peak resident memory, warming up once, and taking the median over several runs. Other benchmark programs want the same measurements. Copying the code into each one lets them drift apart and report numbers that cannot be compared. The timing code should live in one shared place, so every benchmark measures the same way. This tool's behaviour and output should stay the same.

Right now this file defines a Timing struct (median_ms and peak_rss_mib), a RunOnce that uses posix_spawn with stdout and stderr redirected to /dev/null, and a Time helper. RunOnce times the child with steady_clock and reads ru_maxrss from wait4, dividing it by 1024 to get MiB. Time does one warm-up run, then runs the command `runs` times, sorts the durations, and returns the middle element plus the largest RSS it saw. Because all of this sits inside an anonymous namespace, no other benchmark can reuse it.

My plan is to move these three pieces unchanged into a shared header and implementation, timing.h, under a bench namespace. This file then pulls them in with using-declarations for bench::RunOnce, bench::Time and bench::Timing, so callers such as Output's neighbours keep compiling without edits. A shared library target would be heavier than this needs. Once the helpers are gone, the spawn.h, sys/resource.h, sys/wait.h and chrono includes are unused here and can be dropped. unistd.h has to stay, because Output probably still relies on it, and the leftover code also needs algorithm. I should check that the new unit has everything RunOnce used: fcntl's O_WRONLY, which this file never included directly, and an `environ` declaration. I also need to check that the build rule for this tool compiles or links the new timing source.

The behaviour has to stay exactly as it is. That means the warm-up run is not counted, the median index is times.size()/2 (the upper middle for even counts), the RSS conversion is the same (ru_maxrss is in KiB on Linux and in bytes on macOS, which is an existing quirk), and a spawn failure still prints "cannot start" and exits. A test should confirm that Time on a trivial command returns a positive median and a nonzero peak, and that the tool's report for the default sizes is unchanged.